The test harness keeps its own list of main-window and dialog buttons (LoadTerms, Save, AddMember, FillIn) and its own list of roster-window buttons. Both have to be mapped by hand onto the application's real controls. Every new button means editing a switch and a mapping function, and the lists can drift from what the shell actually exposes. The roster button 成员名单 cannot be clicked from tests at all. Tests should name buttons with the same vocabulary the shell uses, so the harness cannot fall out of step with it.

Right now the testing header declares its own Button enum with four members and its own RosterButton enum with fifteen. To find the QPushButton for a Button, buttonOf switches over the members and reaches into mainWindow() or addMemberDialog() fields. rosterButtonOf first calls commandOf to turn a RosterButton into a RosterCommand and then indexes rosterWindow().buttons with it. So the shell already has RosterCommand and ControlEvent, and the harness keeps a parallel copy of each. That copy is why 成员名单 has no test name, and why every new button costs two edits.

I'll make Button an alias of ControlEvent and RosterButton an alias of RosterCommand, and include shell/layout.h for them. I'm aliasing rather than keeping the enums and generating the mapping because a mapping is exactly what drifts. buttonOf then becomes pushButton(buttonRole(button)), and rosterButtonOf indexes buttons directly with the command. The comment beside the alias keeps the Chinese labels as a guide. The shell's names describe what a press raises, so every call site has to be renamed. The main-window buttons become LoadTermsClicked, AddMemberClicked, FillInClicked and SaveClicked. The roster buttons become ShowBatchPane, CancelBatch, StartBatch and ApplyCorrection. In this fixture and the others, the rename is purely mechanical.

There are edge cases to handle. click() still has to wait for the dialog to be exposed after AddMemberClicked. saveViaDialog should go through buttonOf(SaveClicked) rather than the saveButton field. ControlEvent probably also holds events that are not buttons, so it needs a check whether buttonRole or pushButton copes with those, or whether click should assert that it got one. The existing tests are what should catch a wrong mapping: each click has to land on the same widget as before.